The benchmark for converting repair orders (with their labour and part lines) sets the conversion against the engine's loader, into the real tables and into text tables. It does not show what writing the rows alone costs. When the conversion is slower than the loader, there is no way to tell whether the time goes to our own logic, to the driver, or to the engine itself. I want two more comparisons in the same alternating runs. The first writes the same rows into the same real tables through our driver, the way the conversion sends them. The second writes them through the engine's own client library. Each should start from an empty database.

Right now `measure` has two loader references. The real-tables one makes a `TestDatabase` and closes our connection. It builds one `loadRealCommand` per table, runs them through `engineShell`, and then checks through `shellCount` that every part whose table exists holds `rowsOf(total, p)` rows. The text-tables one makes a `TestDatabase(false)`, creates a `stage_` text table for each table sized by `csvColumns`, and runs a `loadCommand` for each one. The other loader benchmarks repeat this same shape almost word for word. So before I add more references I want that shape in one helper, `bench::loadOnEmptyDatabase`. It takes a list of CSV files with their target tables, plus a column count for text tables, and an optional check run on the database afterwards. The file lists are built once, outside the lambdas, from `csvOf(t)`. The real-tables reference keeps its 0.6 argument and keeps its per-part row check, now passed in as that check.

The real need is the two new references. With only the conversion and the loader, a gap between them could come from our own code, from the Qt driver path, or from the engine. One reference times the driver alone. It opens a connection on an empty `TestDatabase` and has `bench::driverWrite` send each table's rows the way `db::BulkInsert` does, adding up the seconds per table. The `QSqlDatabase` has to go out of scope before `db::closeConnection()`, which is why it lives in an inner block. The other reference times the engine's client library alone. That means the SQLite C API on SQLite, or libpq's `COPY FROM STDIN` on PostgreSQL, with the label picked on `sqlite`. It goes through `bench::nativeClientWrite` for each table, with our connection closed first, the same way the loader references do it.

I could call the shell again instead of a client library. But the loader references already cover the shell. What I'm missing is a measure of the driver's own cost against the same engine without the shell in the way. Both new references go into the real tables, not into text tables, because that's where the conversion writes. So they pay for the same keys, indexes, triggers and case-blind columns.

As for edge cases, the client-library reference checks only the first table's count, against `rowsOf(total, partOf(...))`. That needs `partOf` to find a part for whatever table comes first. I still need to check that `partOf` exists for this, or add it. The per-part check skips parts whose table `db::findTable` doesn't know, and that stays as it is. The driver reference doesn't count rows at all. That is probably acceptable, but it is a weaker guard than the others have. Since the helpers are shared, the price-list and exchange-file benchmarks move onto `loadOnEmptyDatabase` too, and the comment at the top of this file should mention the new comparisons.

A test or trial run should confirm a few things. Each of the four references ends with the expected number of rows in the tables it wrote. The driver reference and the client-library reference each start from an empty database. The PostgreSQL label names COPY only when the backend is not SQLite.